In the code dialog for the older hidden table, OK stays disabled unless the field holds exactly six digits or is empty. A code read from a module that is not all digits, such as a factory "??????", blocks the dialog. The user then cannot just change the re-arming checkbox without retyping the code. The dialog should also say why OK is disabled. A code left as it was loaded should be accepted unchanged, and a short or invalid one should be explained in a message.

Today TForm3::updateOk enables OKBtn only when CodesModel::isCodeText accepts Edit1's text for kLegacyCodeDigits. A stored code that is not digits, like the 0xFF bytes shown as "??????", never passes that check. Opening the dialog only to toggle CheckBox1 (re-arm) is therefore impossible. TForm7 has the same problem with "????" and its partitions and bypass. Both dialogs get the same rule. I remember in load() what the row held when the dialog opened. In updateOk, text identical to that value counts as acceptable. I prefer this to loosening isCodeText, because that check also governs what the user types, and "?" must stay unacceptable as typed input. If the user edits the field and then restores the loaded text, it is accepted again, which matches the intent.

OK is silently greyed today, so I also add a word-wrapped QLabel between the group and the buttons. It shows "Введите код из %1 цифр или оставьте поле пустым" with the digit count, and it stays empty and hidden while OK is usable. The header needs the QLabel forward declaration, the member and the comment update. A test should load 0xFF bytes and check that the dialog opens with OK enabled and an empty label. It should then check that typing "12" disables OK and shows the six-digit message. Finally, confirming the re-arm change with the code untouched should store rearmCode without altering the code.